When a recording message refers to a treble or bass button, it should name the button the way the player finds it on the keyboard: its row and the number shown beside it, in whichever numbering the main window currently displays. A raw internal index means nothing to the player.

Recording is built from the spreadsheet connection, dialogs, keyboard, tuning selection and navigation. Nothing tells it which numbering the window shows. Its messages about a button therefore cannot name it the way the keyboard labels it. Other code is gaining shared helpers, trebleButtonName(button, numbering) and bassButtonName(button) in ButtonNumbering, which produce wording like "knoflík 5 ve vnější řadě". I'll use those instead of a fresh formatter. ConversionRun takes a plain Numbering value because a conversion is one short run. The user can switch numbering while Recording lives, so a captured value would go stale. I'll pass a std::function<Numbering()> and read it each time a message is built.

Recording gets a private const buttonName(treble, button) that picks the treble or bass helper. Messages that mention buttons then go through it. The construction site needs a look so it can supply the getter. ConversionRun guards out-of-range numbers before calling these helpers; I should check whether Recording's button numbers can fall outside the keyboard's range too. A test should switch numbering between two messages and check that each message names the button with the row and the number for the numbering current at that moment.